When no collect URL has been set, tracked events are stored quietly and never sent, and nothing tells the integrator why. Accepting an event in that state should log one line saying events are kept until ZEVSiteSupport::setCollectURL is called. That line should come once per stretch without a URL, and it must not make tracking calls slower.

Today ZEVSiteTaskQueue::addTask notifies the observer, logs the observer's first throw, and then hands the event to storage_->accept with the current time. Nothing ever reports that no collect URL is set. I want addTask to report each accepted event, right after storage accepts it, to a small internal hook in the support code. That code owns the collect URL state, so it can tell whether a notice is due. The hook checks an atomic flag first, without a lock, so a hot tracking path pays only a relaxed load once the notice has been logged or a URL exists. Every caller that still sees the flag set takes the mutex and exchanges the flag, and only the one that clears it then logs outside the lock.

setCollectURL has to clear the flag when a URL is set. It re-arms the flag when a URL is cleared again, so each new stretch without a URL logs once. The header comment on addTask needs updating. Tests should check that the line appears exactly once for several events, and that it does not appear once a URL is set. Because the flag is per process, tests that count log lines probably need a look.